Some of the program's own text gets lost in the 3D scene. The exact-check line under the statics verdict is drawn before the scene, so the hand or objects can paint over it. The study panel, the exact-forces line and the finger labels "1" and "2" sit directly on the geometry, where black text is hard to read. These lines carry the results people are checking, so they need to stay legible at any view angle or window size. They should be drawn over the scene on a light backing. The mode's ordinary banner lines should look as they do now.

Right now DrawFrameContent draws the "Sphere" label and every banner line from ModeBanner with DrawText, and only then sets the view transform and draws the hand, contacts and forces. Anything drawn after the text can cover it, and the exact-check line from ExactBannerText sits at a height where the scene is. Afterwards DrawStudyAdditions mixes two kinds of work. It draws force symbols and the finger labels into the scene, and it also writes the panel and the exact-forces line as bare black text. SceneLabel makes sure its label is not hidden by turning off depth testing, but nothing keeps it readable against dark or busy geometry.

I want one helper, DrawBackedText, that draws a block of lines in the overlay over a pale filled rectangle. There is a catch in the sizing. Bitmap glyphs keep a fixed size in window pixels, while the overlay square of kOverlaySize units stretches with the window. So I measure the width in pixels with glutBitmapWidth and read GL_VIEWPORT to convert pixels to overlay units. Padding, ascent and descent are given in pixels and go through the same conversion. The ascent and descent depend on the font, so I keep one pair for Helvetica 12 and one for 18. Any font other than 12 gets the 18 figures, which fits what is used today. I also need to check why the GLUT header include has to change for this, and whether that is really needed.

One option is to turn off depth testing around each DrawText call and move all the banner drawing to the end. That would still leave the text on whatever colour happens to be behind it, and it would change how the mode's own banner looks, which I want to leave alone. Instead BannerLine gets an onTop flag, set only on the exact-check line. DrawFrameContent draws the other lines before the scene as now and draws the onTop line after the scene with a backing. DrawStudyAdditions is split in two. DrawStudyScene keeps the force symbols and finger labels inside the scene pass, and DrawStudyText draws the panel and exact-forces line last. SceneLabel changes too. It still sets the raster position at the 3D point, then reads GL_CURRENT_RASTER_POSITION back, converts it to overlay coordinates relative to the viewport origin, and hands it to the backed drawing.

Edge cases. The panel steps downward (kPanelStep is negative), so the rectangle has to span from the smaller to the larger of the first and last baseline, not assume y0 is the top. If n is 0 or less, nothing is drawn. A zero-sized viewport must not divide by zero, so I clamp it to at least 1. If the raster position is invalid because the label point is outside the view, SceneLabel skips that label instead of drawing it at a stale position. Widths count only up to the first '\n', matching what BitmapChars prints.

Other changes follow from this. The colour and pixel metrics go into the shared constants header. Add in the banner code gets a defaulted onTop argument so existing calls stay the same. The ModeBanner comment should say that the exact-check line comes last and is marked. DrawPanel needs an array of row pointers, because DrawBackedText takes const char* lines.

For the test, the mode-S banner case with two contacts should check that the first two lines are not marked onTop and the third, the exact check, is. That locks in the rule for which text moves over the scene. The pixel geometry of the backing depends on a live GL context, so I will check it by eye rather than in a unit test.